Each test suite builds its own scratch folder under the temp directory in a slightly different way. Some clear an old folder first and some do not, and the name formats vary. Tests should get a fresh, consistently named per-test folder from one shared place so they stop drifting apart.

In this file, IdiomaFichero::SetUp builds the folder path by hand. It joins temp_directory_path, a "quilvar_idioma_" prefix, getpid and the current test's name, then calls remove_all before create_directories on the "lenguaje" subfolder. The other suites copy the same pattern with small differences. ConstruirReal and LineaOrdenes skip remove_all. LineaOrdenes also mixes in random_seed and dashes. directorio_temporal is the only one that adds the suite name and replaces '/' in the name. That inconsistency means some tests can inherit leftovers from an earlier run, and parameterized names may produce odd paths.

Rather than patch each copy, I'll move the logic into a shared helper header one level up. Each suite then asks for a folder by prefix, and this file includes it and drops the inline construction. The helper should create the folder itself. This file still creates the "lenguaje" subfolder, which is harmless if the parent already exists. A test should check that the folder is empty at the start and is distinct per test and per process.